The editor-load benchmark records one longest stall for a cut, over a fixed half second after it. That window does not reliably include the autosave, which comes 0.4 s after an edit and, for a large project, may still cost the window's thread something. Undo is not measured at all. I want the benchmark to time a cut and its undo, each followed by a full second so the autosave is always counted. It should also show whether the worst stall came from the edit itself or from what followed, so autosave regressions on large projects become visible.

The meter's run() starts a 2 ms timer and performs the action. It then spins the event loop until the condition holds, followed by a fixed 500 ms settle, and returns the largest gap between ticks. The existing cut measurement uses that 500 ms. The autosave fires 0.4 s after the edit, so with scheduling jitter and a write still running, part of its cost can fall outside the window or sit right at its edge. The figure also merges the edit's own work with anything later, so it cannot tell me whether a bad number comes from the cut or from the save.

This matters now because the autosave of a large project is changing. The save thread is meant to read the project in place, with no copy made on the window's thread. A benchmark that reliably catches the second after an edit is how I confirm that the copy has stopped costing the window. Undo is worth measuring next to it. It is the other common edit, and it schedules its own autosave.

I won't raise the fixed 500 ms for every measurement. That would change the meaning of the load, engine and language figures and lengthen every run. Instead run() takes a settle time that defaults to 500, so existing callers behave as before. The new cut and undo runs pass 1000. I'm also not adding a separate meter for the autosave, because that would need a hook into when the save fires. The window's thread stalling at any point in that second is exactly what I care about.

To split the figure, right after the action and its first tick I record the worst gap so far as atOnce_. After settling, later_ is the final worst when it exceeds atOnce_, otherwise 0. Because worst_ is a running maximum, "later" can only say that something after the edit was longer than the edit itself. A shorter later stall stays invisible, which is fine since only the longest counts against the goal. The accessors report on the last run only, so I read them straight after each run, before the next one resets them.

The new cut toggles words 40 to 42. The earlier measured cut uses 10 to 12, and a different range avoids undoing or overlapping it. The undo then reverts this new cut. Both use an always-true condition, since the edit is synchronous. The human-readable output gets a line for the one-second figures, with the 200 ms goal, and a line breaking each into the edit's own part and the later part. The machine-readable editorload line gains cut_ms and undo_ms, placed before cores, so anything parsing it should still find the old keys. The header comment needs to mention the cut and undo with their following second.

The benchmark asserts nothing. It prints the figures against the goal. The guarantee that the encoding happens off the window's thread belongs to the session tests, which check the saving thread's id and the file's contents after edits during a write. Here I only need the numbers to be stable and comparable between runs.